The calibration workflow tests carry more than they need. The CALCULATE test states the final colour of the calculate indicator for every case by hand, even though it always follows from the blink rhythm the test already checks, so the two can drift apart. The check on the blinking colours is also a size check plus a per-frame loop rather than one comparison. The EEPROM-confirmation test repeats "queue an answer, then click" many times over, and the file keeps an include it probably no longer needs. I want these tests shorter and easier to read, and each expectation stated only once.

In CalculateTakesAHundredFramesAndOnlySuccessStoresTheFactorsAndGoesLive, each case is a six-field tuple: target, pmod, power, the frame that times out, the result text and the colour expected at the end. After the run the test checks that colours holds failAt - 1 entries on a time-out and 100 otherwise. It then loops over every entry, expecting kRed when (i / 5) is even and kLightGrey when it is odd, and finally compares CalcColour() with the sixth field. That last field adds nothing. The comment above the test says the indicator keeps the colour of its last change, so the end colour is just the last blink. Working the rhythm through confirms it. With 100 frames the last index is 99, 99 / 5 is 19, which is odd, so grey. With 56 frames the last index is 55, giving 11, also grey. With 12 frames the last index is 11, giving 2, which is even, so red. That matches the table exactly.

So I drop the colour column and derive the expectation. I will build the expected blink sequence as a vector sized failAt - 1 or 100 and fill it with the same red/grey rule. Then I compare colours with it in a single EXPECT_EQ and expect CalcColour() to equal its last element. One vector comparison covers both the length and every frame at once, and gtest prints both vectors when they differ. That is a fair trade for losing the "frame i" tag on each failure. The tuple shrinks to five fields, the structured binding loses colour, and the comment over the table moves above the declaration.

There is one edge case. If a case ever timed out on frame 1, the expected vector would be empty and back() would be undefined. No case uses 1 today, since the smallest non-zero failAt is 13. A frame-1 time-out would also mean no blink at all, so the end colour would have to be stated some other way. I will keep that in mind rather than guard against it now.

In UnknownFactorsGoToTheEepromOnlyWhenTheUserAgrees, the pattern of calling toolkit->Popups().QueueConfirm(n) and then Click(button) appears in a loop, twice in a row after the silence fault, and again before FINISH CALIBRATION. I will put it in one local lambda that captures this and takes the answer and the button. The loop and each later call then read as a single line saying which button gets which answer. The order of queueing and clicking stays the same, so the boxes the test expects do not change. A fixture method would also work, but nothing outside this test needs it.

The QDir include at the top is probably left over. Before dropping it I still need to make sure nothing in the file uses QDir, and that calib_harness.h or something it includes brings in whatever Qt headers the rest of the file needs.

The tests should pin down the same behaviour as before. That means a hundred blinking frames whenever nothing times out, failAt - 1 frames on a time-out, the red/grey alternation every five frames, and an end colour equal to the last blink. Only a confirmed dialog may reach the EEPROM. Running the suite unchanged should show that no expectation got weaker.